The suggestion-list test helper still catches the list's notifications by overriding OnNotify and recording every code it sees, with the list's control ID hard-coded as 1000. The dialog and list now route their notifications through message-map entries keyed on named control IDs. The test parent should receive activations the same way the real dialog does, so that the tests exercise the production routing.

Today the test host creates the list under NotifyParent with the literal ID 1000. NotifyParent overrides OnNotify, casts lParam to SuggestListNotify, and stores the sender and code of every WM_NOTIFY into notes. This bypasses the routing the dialog uses now. CSmartKeyboardDlg drops its OnNotify override and maps ON_NOTIFY(SLN_ACTIVATED, IDC_SUGGEST_LIST, OnListActivated). A test parent that catches everything cannot show that the list sends the right code from the right ID. If the list's ID or notification code drifted, an ON_NOTIFY entry in the dialog would quietly miss it while the current helper still records it.

So I replace NotifyParent with CRecordingParent. It has its own message map holding one ON_NOTIFY for SLN_ACTIVATED from IDC_SUGGEST_LIST. Its handler pushes header->hwndFrom into an activations vector and sets the result to 0. To get those constants I include the SmartKeyboardDlg header, and I create the list with IDC_SUGGEST_LIST instead of 1000, because otherwise the map never matches. The header needs a DECLARE_MESSAGE_MAP, the handler declaration, and a changed comment. Tests that read notes and checked the code probably need a look so they assert on activations. A double-click should add exactly one entry whose window is the list, and non-activation notifications should no longer show up at all.